Several places in the scanner start a worker thread and each handles a failed start (for example at the process limit) with its own try/catch. The rescan job should use one shared way to start and join its thread, while still running the rescan inline when no thread can be had.

Today RescanJob holds a bare std::thread. Start wraps the thread construction in a try/catch on std::system_error and falls back to calling Run directly, and Join checks joinable before joining. The scan engine, the helper pool and the tree walk repeat the same pattern, so I am moving all of them onto the shared thread group from platform/threads.h. Its Start reports failure as false instead of throwing, so here it becomes "if the start fails, run inline." Join simply delegates to it, and the system_error include goes. In the header, the member becomes that group, with a note that it holds the rescan's single thread.

The edge cases sit in the destructor, which always calls Join. That call has to be harmless when Start was never called, when the start failed and Run ran inline, and when Join has already run. Bare std::thread covered these through joinable. I still need to confirm that the group's Join is a no-op when it has nothing to join. Tests should cover two paths: a simulated start failure, where Run completes on the caller's thread and destruction does not hang, and a normal start, where Join waits for Run to finish.